When a file's embedded title tag is really a release name, such as "Some.Film.1080p.BluRay.x264-GRP", we currently throw the title away. If the file name does not give a title either, the movie ends up with no title at all. We want the release words stripped and the remaining title kept, for example "Some Film". A title parsed from the file name should still take precedence.

Today movieTagsFor reads TITLE and clears it whenever hasReleaseWords says it looks like a release name. Later it falls back to named.title only when the title is empty. That works if the file name parses to something useful. For a bare name like "/films/x.mkv", though, the result has no title, even though the tag held a usable one under the release words. The comment explains that many muxers tag the release's name as the title. So I mean to clean the tag with titleFromWords instead of discarding it.

Cleaning it means the title is no longer empty, so the existing isEmpty checks would stop the file name from overriding it. I'll keep a releaseTitle flag and let the name win when the flag is set. In the episode branch the name wins only if named.title is non-empty, so a cleaned tag isn't replaced by nothing. In the movie branch the name wins whenever the flag is set. I should still check whether a parsed movie can carry an empty title, because that would blank out the cleaned one. A genuine tag title without release words still wins as before. The test should pin the x.mkv case: the title comes out as "Some Film".